A file handler's settings in the properties file are trusted too far. Opening a FIFO as the configuration file hangs forever. A count of 2147483647 makes every rotation rename without end. Permissions of 0777 give log files execute bits. A fileName with "../.." can leave the log directory, and one with control characters makes unreadable names and broken report lines. Each such setting should be reported on its own line with its line number. Values that are plainly "too many" should be taken at a sane bound. Values that cannot apply should be refused. The configuration file must be a regular file, though symbolic links to one still work.

Today read_file opens the path with a plain blocking O_RDONLY and refuses only directories. A FIFO blocks in open until some writer appears. A device such as /dev/null opens and reads as an empty configuration. I want to open with O_NONBLOCK so the open returns at once, and then refuse anything whose fstat is not S_ISREG, with the reason "it is not a regular file". Directories keep their EISDIR text. The flag can stay set, because it does nothing to reads of a regular file. Symlinks are still followed, since configuration files are often links. Because the reason is now either an errno text or my own words, read_file should hand back a string instead of an int, and open() should report that string.

The numbers are checked with parse_unsigned up to INT64_MAX for limit and INT32_MAX for count. Those are far past anything useful, and every rotation renames each kept file. A digit string too long for strtoull is simply wrong, even though what the user meant is obviously "many". I'll write a digit-by-digit parser that stops growing at a bound and keeps checking the remaining digits, so input of any length cannot overflow. The test value > (most − digit) / 10 is exact for whether value*10+digit fits. The bounds are 10000 rotated files and 1<<50 bytes for limit. The limit bound keeps sums of sizes far from overflow. Permissions still parse as octal up to 0777, but the execute bits are masked off with 0666.

This gives three outcomes instead of the two that an empty or non-empty string can express. A value can be right. It can be adjusted, meaning it applies in changed form, like a count above the bound or execute bits. Or it can be wrong and not apply at all. check_value_locked will return a small struct holding the outcome and the problem text. check_config_locked reports both adjusted and wrong values, but removes only the wrong ones from the config. An adjusted value stays, and parse_count, parse_limit and parse_permissions adjust it again where the view is built. set_property reports an adjusted value as is, and a wrong one with the usual "kept, but without effect".

fileName needs two refusals. Any byte below 0x20, or 0x7f, is refused everywhere. The report names the code, and quoted() must now write such bytes as \xHH so the report itself stays on one line. A ".." component in a relative name is refused only for file values. The library's own run-time names begin with its log directory, which can legitimately be "bin/../logs/…". That is what the from_file flag is for. A wrong run-time fileName must not fall back to the configured one, which would put records where the caller didn't mean them. So build_view clears a path holding control characters, and set_property says "kept, but the handler has no file".

In build_view, permissions, limit and count go through value() today. Probably that takes the own or inherited text, and an unparsable run-time value then drops to the default. level_or already tries the run-time value, then the configured one. I'll pull that into a first_parsed template and use it for all four, which removes the duplicated blocks.

Tests should pin several things. A FIFO must be refused within a timeout, freeing the waiting open if it ever blocks. /dev/null must be refused with the exact message, and a symlink to a real file must be followed. The exact adjusted-value lines need checking: "more rotated files than 10000", execute bits taken as 0666, and a 23-digit limit taken as 1125899906842624. Another test should cover a hostile properties file, checking that the ".." name and the control-character name are reported with their lines and that nothing is written outside the log directory.